When an item hint starts, the ring particle effect is fetched from the resource manager again for every ring point, even though the same shared "hint" system is copied each time. Starting a hint with many ring points repeats the same resource lookup over and over. The two copy helpers, one for particle systems and one for particle groups, also repeat the same stop-and-copy logic. The shared ring resource should be fetched once and copied once per point. Systems and groups should share one copy path, and the visible behaviour must not change.

Right now `SystemCopy(name)` and `GroupCopy(name)` each get the `vorn::aResManager` instance, look up the named resource, return null if it is missing, and otherwise return a `make_unique` copy with `Stop()` already called on it. `CItemHint::Start` calls `SystemCopy("hint")` inside the loop over `points`, so every ring entry does a full lookup by name. The rays use `SystemCopy` and the start and end groups use `GroupCopy`, one call each.

I want to split the lookup from the copy. One templated helper takes a `const T*` to the shared resource, returns null when it gets null, and otherwise copies and stops it. Two small lookup functions return the shared system or group pointer from the resource manager, or null when there is no manager. The copy logic then exists once for both types, and the ring can look up "hint" once before the loop and copy it `points` times. I could keep the name-based helpers and add a pointer-taking overload, but then the lookup and copy would still be duplicated per type. Making the copy generic over `T` covers both systems and groups with less code.

Edge cases: if "hint" is missing, the ring stays empty, the same as before, when every iteration got null and pushed nothing. If it is present, `StoppedCopy` on a non-null pointer never returns null, so the ring holds exactly `points` entries. Before, each iteration looked the name up again, so in principle a lookup could differ between iterations. Now it is one lookup. The rays and groups keep their null-when-missing behaviour because a null shared pointer passes straight through. The template needs `T` to be copy-constructible and to have `Stop()`. Both types already meet that, since the old helpers did the same thing with them.

A test should check three things. With "hint" available, the ring size equals the computed point count and every copy is stopped. With "hint" missing, the ring is empty. With the ray or group resources missing, those members stay null. Any other callers of `SystemCopy` or `GroupCopy` in this file still need a look so they can be moved to the new helpers.